Propellers are being feathered when they should not be. A propeller that is governing normally with the instructor's hold bit set gets feathered instead of being held at its demand, or unfeathered in reverse. Pushing the feather switch the unfeather way feathers it too. An engine whose propeller loses its oil (Nh below 8, no standby oil) is also driven to feather instead of keeping the blade angle it had. Only a propeller that still has oil but is not governing normally should be feathered, or pulled back when overspeeding. Wrong feathering changes drag and handling in training.

In PropellerOil, once control reaches the else branch the code does one of two things. If the propeller has oil, is not normal, the demand is at or above 12000 and it is overspeeding, it sets PropControlDemand to 10500. In every other case it sets PropFeatherCountdown to 12. After that it sets PropFeatherFromOil to normal-and-oil and PropFeatherHold to the hold bit when there is oil. So that fallback covers far more than the one case it was meant for. A propeller that has oil and governs normally lands in it, and so does a propeller with no oil at all. Both get the feather countdown started.

That one fallback causes all three reported faults. With the hold bit set on a normally governing propeller, the two flags are supposed to hold it at its demand, or unfeather it in reverse, but the countdown feathers it first. The feather switch pushed to direction -1 (unfeather) sends the same normal propeller down that path. A propeller whose oil is gone should keep its held blade angle, and it is feathered instead.

I could add exceptions to the old condition, such as skipping the countdown when the hold bit is set or when the switch direction is -1. That would patch the symptoms one at a time and still leave the oil-loss case wrong. The real rule is simpler: only a propeller with oil that is not governing normally is acted on here. So I will gate the whole choice on prop_oil && !normal. Inside that gate I keep the existing split: pull back to 10500 when overspeeding at a demand of 12000 or more, otherwise start the countdown at 12. The two flag assignments after it stay where they are. That leaves normal propellers to the hold/unfeather flags and oil-less ones to whatever holds their blade angle. I will add a comment stating that rule so nobody widens the fallback again.

Edge cases. The overspeed pull-back keeps its exact condition. Reverse matters because, at the first reverse value, the demand goes to -4096 and the feather-from-oil rule is the one acting. A propeller that is already feathering when its oil goes should stay feathered. I need to check that the blade-hold logic elsewhere still handles that once this step stops restarting the countdown.

The test fixture has to reset more state between cases, or one test's oil loss bleeds into the next. That means EngineOilStatus for both engines, PropBladeHoldCountdown, PropFeatherHeldAngle and StbyOilQty (back to full). A small helper that runs PowerLeversUpdate then EngineOilUpdate, in tick order, keeps the multi-pass tests readable.

The tests should pin down three things. First, with the hold bit on engine 1 at Nh 80, there is no feather countdown, the demand is held at 14000 while engine 2 follows the full axis to 10195, and in reverse the demand unfeathers to 10196. Second, with the switch at direction -1 the countdown stays 0 and the demand stays at 10195; pushed the other way with reverse throttle, the countdown starts and the demand is -4096. Third, on oil loss after about 30 passes at Nh 5, prop_oil is 0, there is no feather countdown, the blade-hold countdown is running, and the held angle stays at the earlier 0.3 rather than the new pitch. A propeller already feathering when its oil goes ends held feathered, with the expected angle and countdown.